Single-entry pages mix up two different numbers: where a field sits in the record, and which column shows it in the list. Totals, imports, search and amount handling treat them as the same. On a table whose list shows fields in a different order, or leaves some out, these features read or write the wrong column. Bank look-ups also write straight into the record's layout. Control numbering is patched onto widgets after they are built, and some widgets are missed. Every page should get each of these right for its own layout and numbering.

Today each EntryField carries a `column`, and the table has `amountColumn`, `bankNoColumn` and `searchColumns`. The page uses these numbers in two ways. It uses them to index `m_record` and to look up form controls through `FieldControl` and `m_form`. It also passes them as list column positions to `qf::SumListColumn`, to `ImportTxt`, to `qf::ImportExcelToList` and to the search. That only works while the list shows the record's fields in record order. `listFields` already maps between the two, which is why `LimitTyping` asks it for `ColumnShowing`. So one number is being made to do two jobs.

I want the table to speak in field numbers only: `field`, `amountField`, `bankNoField`, and a `SearchField(which)`. Wherever the page needs a list position, it asks `ColumnOf`. I could keep both numbers on every entry, but then every table has to keep two numbers in step, and that is the mistake I'm removing. For imports I work out the amount column once, before `runImport`, and the lambdas capture it. `UpdateTotals` and `OnSearch` call `ColumnOf` directly. `showAmountWords`, `eventFilter`, `clearFields`, `rosterKey`, `rosterLookup` and `OnNew` keep working on fields. The per-field `maxChars` cap goes. Typing limits then always come from the list field that shows the field, probably because the two could disagree. I'll check that no table relied on a cap for a field the list doesn't show.

`CheckRecord` gets the same treatment. Instead of taking `Headers()`, it takes `listFields` and a flag, so it can name the failing column from the field itself. Every caller changes: the check of keyed and imported records, the export row check, and the roster check. The bank query changes in the same spirit. A `bankQuery` that writes into `m_record` has to know the record layout. Instead it fills a plain result list, and the page copies each result into the field listed at the same place in `bankQueryFields`. It stops at whichever of the two lists is shorter, so an extra result or an extra field is simply ignored. If the query fails, the form is left untouched.

For control numbers, `applyControlIds` renames widgets after construction, and only when `controlIds` is non-empty. Each widget is listed by hand, so a new widget is easy to leave out. I'd rather give each table a set of control ids that defaults to the engine's numbers, plus an `Of(engineId)` lookup. Every widget then gets its page number when it is created. `Of` compares the engine number against a default-built set, member by member. It returns this table's value, or the engine number unchanged if none matches. Buttons are still stored in `m_buttons` under the engine number, so `button(id)` and the handler table keep working. Only the object name carries the page's number. That is why commands need their own `addCommand` wrapper. Look-up buttons the page numbers itself keep using `addButton` as they are.

One thing to watch: the default set must really hold the engine numbers the code passes in, from 1116 through 1142 and including 1136–1138. Otherwise `Of` quietly falls through, and the widget keeps the engine number. `labelTo`, `totalCount` and `totalSum` are read straight from the set, because no engine number is passed at those sites.

Tests and other callers that compared `field.column` with `amountColumn` must switch to `field.field` and `amountField`; at least one row-lines test does. New tests should use a table whose list columns differ from record order. They should check that the totals sum the real amount column, that import counts and sums match, and that search by name and by account finds the right rows. They should also check that object names follow a table's custom ids while clicks still reach the right handlers, and that bank query results land in the fields listed in `bankQueryFields`.